The probe runner's start-up figure should be trustworthy. Today the runner reads its start time through its own timer code, separate from the clock the probe children use, so the two readings may not share an epoch. Both sides should read one monotonic clock.

Right now runChild builds a QElapsedTimer, starts it and takes nsecsSinceReference as startNs just before child.start. The children take their timestamps through ProbeReport::monotonicNow. I am moving that helper off QElapsedTimer and onto std::chrono::steady_clock's time since epoch. Any start-up figure is probably worked out by subtracting startNs from a time the child reports. If the runner kept its own QElapsedTimer reading, the two numbers could come from different reference points, and the difference would mean nothing. Keeping a second copy of the clock logic in the runner invites the same drift again, so I want it to include ProbeReport.h and call ProbeReport::monotonicNow.

With that, the runner no longer needs QElapsedTimer. I still have to check that nothing else in this file relies on that include before dropping it. ProbeReport.h also stops including QElapsedTimer, so any file that got it through that header now has to include it directly; the UI probe that times paints does. A test should check that the start-up figure comes out non-negative and within the child's run time.